Several VPN source files do not follow the project's formatting conventions. In PersonalVPNManager, the VPNLog include sits apart from the other project headers, and a long warning statement is wrapped differently from the house style. The code should be brought into line so formatting checks pass and diffs stay clean.

In PersonalVPNManager the "vpn/types/VPNLog.h" include sits right after the file's own header. It is not in the sorted block of project includes below it, so the grouping is inconsistent. The damaged-configuration warning in loadFromPreferences also lines up its continuation under the stream operator. The style used elsewhere breaks after the logging call and indents the whole stream chain. The same kinds of drift show up in VPNManager, ConnectVPN, PersonalVPNModule and the VPNManager tests: short function bodies written on one line, constructor initializers on the same line as the signature, and brace-init lists without inner spaces. Those files need the same treatment.

Running the formatter over these files is better than hand-editing single lines. Hand edits would drift again. The changes must be whitespace and ordering only. Moving the VPNLog include down into the sorted block should be harmless, since the logging category is only used after all the includes. No behaviour changes. The existing tests should still build and pass, and a formatter check run on the files should report no differences.